Closing the main window while a banner download is still in progress should be quick, and it should leave nothing behind. Today the test only checks that closing takes less than five seconds, and it never checks what happens when the late response finally arrives. The window should stop waiting for the loader after a short, bounded time. A response that lands after the window is gone must show nothing and must not touch freed objects.

The held-exchange test opens the window and waits for the server to see one connection. It then times window.reset() against a loose 5000 ms bound and releases the server afterward. It never checks that the banner is empty before closing. It also never runs the event loop after the release, so a late reply that reaches a dead window, or a loader that frees itself and touches gone state, would go unnoticed. I am assuming the window waits at most 2 s for the loader on close. If so, the bound can tighten to 2500 ms, which leaves room for machine delays without allowing the whole exchange. I should confirm that wait in the window's close path.

The test should first assert that ImgJPEGAd's image is null before closing, so it is clear nothing arrived early. After Release it should call processEvents and expect no message boxes. A sanitizer build is what would catch a stray access. Elsewhere, isVisible goes through window.get(). This probably matches other tests calling widget members directly now, and I should check how the fixture's window accessor resolves.